The graph screens' value prompt opens only for a narrow set of first keys: digits, letters, point, signs, exponent mark, r, theta and the opening bracket. Pressing a function such as sin, sqrt, pi or i is ignored, while the statistics screens accept those same keys as the start of a value. The graph prompts should open on the same keys as every other number input.

Today GraphValuePrompt returns kGraphExitNothing unless the typed code is '.', kTokNegSign, kTokSub, kTokExpMark, a digit, an uppercase letter, kTokVarR, kTokTheta or '('. The statistics screens already use StatIsVarNameChar for the same decision, and its list is wider. It also covers ')', kTokAdd, the trig and inverse trig functions, ln, log, the power and root functions, squared, inverse, multiply, divide, pi and i. So the two kinds of screen disagree about which key may start a value. Keeping a second hand-written list in the graph code is how they drifted apart. I would rather have one check. The prompt keeps its typed != 0 guard, so a call with no typed key still opens the field.

StatIsVarNameChar lives in the statistics code with bare numeric codes. I move it next to EditReadNumber, declare it in the edit header and spell out the kTok names, so graph code can call it without depending on statistics. A unit test should pin which codes are accepted and rejected, including 0, lowercase, ASCII '+', space and unlisted tokens.